When I add checked words to the Noise Words list while I have unsaved words typed into the noise-word memo, the memo is overwritten with the saved list and my typed words disappear. The added words should join what I typed. My edits should stay unsaved so I can still save them.

Today SpeedButton3Click appends the checked words that aren't already in NoiseWords and saves NoiseWords to NoiseFileName(). Before saving, if nwMemo has any non-blank text, it replaces the memo with NoiseWords.Text(). That refresh assumes the memo mirrors the file. When the user has typed words that aren't saved, the document is modified, and the refresh throws that work away. It also clears the modified flag, so the close-time prompt to save typed noise words probably no longer fires.

I'll branch on nwMemo->document()->isModified(). If it is set, I parse the memo text into a TStringList and append only the newly added words that aren't already there. I write the text back and set the modified flag again, because setPlainText resets it. The unmodified path keeps its current refresh. The file still receives only NoiseWords, never the typed text. A test should pin down the memo order "the, mine, web", the flag still being set, and the file holding only "the, web".